In the string grid, cells, headers and the top-left corner that have their own colour set keep that colour in every palette. Their text still follows the palette, so it can vanish, for example light text on a pale cell in a dark theme. Text on a coloured cell, header or corner should always be readable against that colour. Uncoloured cells should keep following the theme as before.

Right now StringGridModel::data returns a colour for Qt::BackgroundRole when colors_ holds a valid colour for a cell. headerData does the same for headers. Neither returns anything for Qt::ForegroundRole, so the view draws that text in the palette's default colour. placeCorner sets the corner label's Window colour but never its WindowText. The colour is fixed but the text colour depends on the palette, so the two can clash. The fix is to answer ForegroundRole in data and headerData with theme::contrastingText of the cell's own colour, and only when that colour is valid. Otherwise the role stays empty and the palette decides.

I could hard-code black, but a user-chosen colour may be dark, so the text has to be derived from the colour itself. The corner has no model-driven foreground, so placeCorner sets WindowText directly. When the corner has no colour it uses theme::ink(Ink::Text, buttonFace()), matching the button face behind it. Tests should cover four things. A dark and a light cell colour each get opposite text. An uncoloured cell's ForegroundRole is still an empty QVariant. Headers behave the same as cells. The corner's WindowText changes along with its Window colour.